Setting the desktop picture writes a temporary copy named PelmarooTemp with the picture's extension. If a run ends before the desktop has finished with that copy, the file stays in the temporary folder for good, and no later run clears it. The next run that holds the settings lock should remove these leftovers, and no other run should.

Today setDesktopPicture builds the temporary copy's name inline, as "PelmarooTemp" plus whatever pictureExtension returns, and writes it into platform::temporaryFolder(). It is removed only after the desktop requests are done, so a run that ends early leaves the copy behind. Cleanup has to happen at startup, and only once the instance lock is held, because another running copy may be writing the same name. The startup code, in Startup, is not the canvas, so it needs a way to learn every name the canvas could leave. I don't want that list copied as string literals into the platform code. Instead I keep the stem and the set of extensions pictureExtension can return (.png, .gif, .jpeg) in one place in this file. A static JigsawCanvas::desktopCopyNames() builds the full names from them, and setDesktopPicture uses the same stem. The table must stay in step with pictureExtension, and I note that in a comment.

Startup then passes these names to platform::removeTemporaryLeftovers when holdForRun returns Held. The HeldElsewhere and lock-failure paths must remove nothing. The tests should pin that down. Leftovers in the runtime folder, in a folder made under the cache folder, and in one made under /tmp should go when the lock is held, and that includes partially written .tmp files from dead processes. Everything stays without the lock. Files with other names or owners, links, a live run's folder, and the runtime folder itself must always survive.